The platform test file does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented. One string concatenation that builds the temporary directory name runs past the line limit. The backslash continuations in the locale macro are aligned one column further out than the formatter wants. A formatting check would flag the file. I want it brought in line with the formatter so the check passes, and no test behaviour should change.

The test fixtures PlattformPosix and PlattformLocale put their access specifier at column zero. The project's clang-format style probably expects an indent there, because formatting the file moves it. In SetUp, the expression that builds the temporary folder name from "geburtstag-test-", the random seed and the current test name is wrapped so that one line runs too long. The LOCALE_NAMEN macro has its trailing backslashes padded one column wider than the formatter would align them. None of this is a logic problem. The only cause is that the file drifted from the formatter's output, probably because it was edited by hand.

My plan is to run the formatter over the file rather than fix each spot by hand, so the result matches exactly what the check will compare against. The string concatenation then breaks across three lines and keeps the same order of parts. The folder name is unchanged. The macro keeps the same statements: the failure in CI, the skip elsewhere, and the same messages. Only the alignment of the continuation characters changes. I need to make sure each backslash is still the last character on its line, or the macro breaks. No test needs to change. The existing tests should build and pass exactly as before, and a clean run of the formatting check is the real confirmation.